The command-line tests start the program with an environment variable that overrides the single-instance name, so the test points it at its own fake "running copy". The program should instead find a running copy the way it does for real users, in the user's runtime folder. The override should no longer be needed, so the tests must still be able to isolate themselves some other way.

Right now TerminalProcessTest::SetUp removes any stale server, then listens on a name built from "titokvar-commandline-test-" plus the test's pid. It passes that name to the child through TITOKVAR_INSTANCE_NAME, so the child contacts this fake instead of a real copy. Each test checks through RunningCopyWasContacted whether --help, -h or --version reached it. The program is probably moving to a socket path inside XDG_RUNTIME_DIR named "titokvar3plus", with no override variable. Once that happens the test has to shadow the runtime folder itself, or the child might contact a real running copy on the developer's machine.

I'm giving each fixture a QTemporaryDir and pointing XDG_RUNTIME_DIR at it. RunningCopy then listens on the full path of "titokvar3plus" inside that folder. A full path makes the removeServer call unnecessary, because the folder is always fresh, and the pid-based name and the QCoreApplication include go away with it. QTemporaryDir creates the folder owner-only, which matches what a runtime folder has to be, so the program should accept it. I assert isValid before listening. The file name must match what the program builds exactly, so I'll check that against the instance-lookup code. DISPLAY and the Wayland variables stay cleared, and the tests still expect no contact for --help, -h and --version.